The capture window's settings and queries are selected by bare integers. Callers and tests write things like `SetCaptureParam(13, 15, nullptr)` or `GetCaptureParam(9, ...)`, so a reader has to remember that 13 is the frame rate, 15 the capture file and 16 the limit switch. Swapping 14 and 16 compiles and quietly changes what a recording does. Each code should have a readable name that states what it selects, and the compiler should refuse an unnamed number at call sites. The accepted and refused codes must behave exactly as they do now.

Today `CCapWindow::SetCaptureParam` and `GetCaptureParam` take an `int code`. The setter switches on literal cases: 0 opens the video format dialog, 3 sets preview, 4 sets overlay, 5 opens the compression dialog, 12 sets fUsingDOSMemory, 13 sets the frame rate, 14 the time limit, 15 the capture file path, 16 whether the limit applies, 17 whether sound is captured, and 18 opens the source dialog. Code 10 goes to `ChooseAudioFormat` before the readiness check, and anything else falls through to the default branch. The tests and the recording harness call these with the same literals. Only a few of those calls have a trailing comment saying what the number means.

I want a scoped enumeration with an `int` underlying type, with each enumerator set explicitly to its current value, and both methods taking it as the parameter type. A set of named constants would let `13` still slip through as an int, so old call sites would go on compiling and nobody would be pushed to change them. With `enum class`, every bare literal becomes a compile error. That is how I find every caller. Keeping the values explicit means the switch semantics and any stored or logged numbers stay the same. In the implementation, the switch cases become the named enumerators and the default branch stays as it is.

The test loop that feeds refused codes to the setter needs care. It passes 1, 2, 6, 7, 8, 9, 11, 19 and 42. Some of these are query-only codes (the two rects, the overlay flag, the ready value, the audio format, the hardware flag). Others are 8 and 11, which have no name at all, and 42, which is out of range. A scoped enum can still hold any value of its underlying type, so I keep the integer list and `static_cast` each value. The point of that loop is that unnamed and get-only values reach the default branch and return FALSE, and the cast is the honest way to say so. Other integers in these tests are not capture codes and stay ints: the `SnapShot(2, ...)` argument, and `code == 3` in the `onNote` callback, which is a notification code.

Beyond the header and the implementation, the recording harness also sets preview, reads the audio format, and sets rate, limit, audio and file before `Record()`. It needs the same rewrite. Any other callers of the two methods probably exist in the app and still need a look. The compiler will point each one out. Some calls get longer with the names, so I rewrap them to the line limit. In the vanishing-device test, that pushes the "no time limit" comment onto the wrapped line.

The tests should pin down that behaviour does not move. The ready query still yields 1. The client rect is still 320 by 240 and the native rect is non-empty. Asking for preview through the getter is still refused. Frame rates 15, 30 and 7 give periods of 66666, 33333 and 142857. A rate of 0 is refused and leaves the period at 142857. The time limit and the limit flag are stored, and chunk granularity stays 32. A path of MAX_PATH characters is refused.

The recording tests then confirm that the renamed setters still produce AVIs in each of four cases: with a limit, with sound from the sound server, when the device vanishes mid-recording, and after a refused video format. They also confirm that an empty or unwritable capture path still makes `Record()` fail with one message box.